When formulon-eval refuses a task set given with --set or --lint, the reason shows up in Russian even when the tool otherwise speaks English. An English-locale user sees "строка 1: формула y/0" inside an English sentence. The refusal's reason should follow the tool's language. Russian users should still get the Russian wording they see today.

Today the task-set reader gives back a TTaskSetRefusal that holds only a line number and a Russian Text. LoadSetFile puts that Text after the localized "refused" prefix, so the output mixes languages. I'll give the refusal an English twin of the same message, built where the reader makes the Russian one. LoadSetFile then picks the text by EvalLanguage(). Translating after the fact from the Russian string would be brittle, so I won't do that. The set-texts header comment that says the reader's refusals are in Russian no longer holds and has to go. The fuzzer should check that English is never empty and is a valid UTF-8 line. The reading test should check that English starts with "line N: " exactly when Line is positive, matching the "строка " rule for Text.

In these CLI class tests, the kC row for y/0 now expects the English form: "line 1: the formula y/0 gives no value". The empty-set case with /dev/null was a kC row that checked only the Russian fragment "нет ни одного задания". That only worked because the text ignored the locale. I'm moving it to a kRu row and asserting the fuller Russian message, "не принят: в файле нет ни одного задания". That row covers the Russian path, and the y/0 row covers the English one.